A new canvas says its font is Tahoma, but until its font is changed or it restores a saved state it measures and draws text in Arial's family. So a memo that lays out its text before the first paint gets widths that no longer hold once the paint has drawn anything. The memo works around this with an extra layout after the paint. Every canvas, buffered or on a bitmap, should measure in its font's family from its very first measurement, so line widths and caret places stay put through the first paint. Typing in a focused memo must also keep its focus glow looking exactly as a freshly rendered glow would.

Today a fresh TwzCanvasGdiPlus reports Tahoma from GetFont().GetFamily(), yet GetFontFamily() gives Arial's family, or the generic sans-serif one. It goes on doing so until the font changes. Drawing saves and restores state, and the restore applies the real font, so the first paint quietly switches the measuring family. The memo tests record the workaround this forced. TypingInALongParagraphLaysOutOnlyTheTextNearTheEdit paints twice and pumps messages, because "the paint after that finds out, and the layout it asks for measures the lines once more". LinesAreMeasuredAgainWhenTheCanvasMeasuresOtherwise exists only to pin that re-layout, using a widthScale hook on TCountingCanvas to fake a canvas whose measuring changes.

The cause is the canvas, not the memo. A new canvas should resolve its family from the font it already names, whether it is back-buffered or draws on a TwzBitmap. Restoring state should then change nothing about measuring. I could keep the memo's "measure again after paint" path and just harden it, but that means every control pays a second layout for a mismatch that should never have existed. Fixing the starting state removes the mismatch at its source. After that, the memo's detection and deferred re-layout probably have nothing left to do. I still need to look at how that path is wired before dropping it, so that a canvas swapped through SetCanvas is still handled.

For the canvas tests, the old expectation that a new canvas draws in Arial's family becomes "the family its font names". A new test compares a fresh canvas's first TextWidth against one whose font was set to TwzFont::kDefaultFamily explicitly. It checks both kinds of canvas, and checks again after a SaveState, FillText, RestoreState round.

For the memo, I replace the widthScale test with one that sets a fresh canvas, measures a line with SetText before anything is drawn, then paints and pumps messages. TextWidth and LineWidth must stay at the measured value, and the caret point at the end of the line must sit that far from the start. This covers word wrap and no wrap alike. The counting canvas drops widthScale, and the long-paragraph test paints once. Each loop pass must restore scene->SetCanvas(canvas.get()) before the next fresh canvas takes its place, because the fresh canvas lives only inside the loop.

Typing lays the memo out anew with each key, and the focus glow should not be rendered again for that, since it shows the memo's box, not its text. Whether anything currently re-renders it on relayout is something I still need to check. Either way a test should pin the outcome. With the built-in style (SetStyle(nullptr)), the test focuses a memo, checks the glow pixel at (17, 45) is visible and orange, and types, deletes and breaks a line. It then expects that pixel unchanged, and expects the whole bitmap to match a repaint after GetAppliedStyle()->UpdateEffects(), with zero differing pixels, with and without word wrap.

Alongside, the memo's editing plumbing moves to the shared text-editor helpers. DeleteText's check for a split CR LF or surrogate pair at either end becomes controls::SplitsUnitPair at b + n - 1 and at b - 1. Clipboard reading and copying go through controls::ClipboardText and CopyTextToClipboard, and the Ctrl-only shortcut test uses the shared ModifiersAre. Behaviour there should stay the same; the existing memo tests on deleting pairs and on the clipboard are what guard it.